When a node gives no answer after the last try, the failure message cannot tell a crowded channel apart from a misaddressed one. Answers that come from the right node but for a transaction that has already ended get lumped in with answers from another node, under "answers came from another node, or for another transaction". On a busy channel, where answers arrive after the transmit timer runs out, that message points the user the wrong way. Separate late answers from wrong-node answers so the diagnosis can say "answers came late", and cover it in the transaction tests.

Right now the transaction layer keeps a single count, IgnoredAnswers, for every acknowledgement or response that matched no waiting transaction: late answers to an earlier try, duplicates, and answers from the wrong node all land in it. LonNode::WhyUnanswered compares that count with its value before the transaction and, if it grew, blames "another node, or another transaction". I want a second counter, LateAnswers, that is a subset of the ignored ones and counts only answers from the node we asked that carry a different transaction number. WhyUnanswered can then report "answers came late" when every ignored answer was late, and keep the old message when any of them was not. I could have split the ignored count into two separate counters. A subset keeps IgnoredAnswers meaning what it means today, so any caller that uses the total still works.

Transact has to snapshot LateAnswers before the run, just as it does with ignoredBefore, and pass it into WhyUnanswered. The counter itself has to go up in the same place where an answer is dropped. It should count only when the source matches the target and the transaction number differs, so a wrong-node answer that happens to carry the right number is not counted. The increment lives in the transactions source, which I still need to check.

The parameterised transaction test is where this gets pinned down. Each case gains an expected late count, checked against link.transactions.LateAnswers(). A node that answers with the wrong transaction number on all three tries should give 3. A node that answers from another node should give 0, which is the boundary between the two groups. The cases where the answer arrives and is accepted, including the retried cases that lose the first answer, should give 0. So should the silent node, since nothing comes back at all.